The five-day report tests contain one-line `if`/`else` statements whose bodies are unbraced gtest assertion macros, such as `if (...) EXPECT_EQ(...); else EXPECT_TRUE(...) << ...;`. They compile, but the macros expand to their own `if`/`else` and switch statements, so these forms risk dangling-else warnings and are easy to break when edited. The keyboard-only test also calls `QTest::qWaitForWindowActive` and ignores its result. Every conditional assertion in this file should be written unambiguously. A window that never becomes active should show up as a test failure, not be silently ignored. The same cleanup is happening in the other test files.

This file has several places where a gtest macro is the entire body of an `if` or `else`. Examples are the optional `ASSERT_TRUE(写到文件(...))` when a case supplies a template, the `EXPECT_EQ`/`EXPECT_TRUE` pair that branches on `c.说明开头.isEmpty()`, the `表头文本` check guarded by `templateUsable`, and the `b.文件开头.isNull()` branch in the save-as-PDF test. `EXPECT_*` and `ASSERT_*` expand into an `if`/`else` of their own (plus a switch wrapper), and the trailing `<<` message on one of them makes the structure harder to read. Compilers tend to flag this as a possible dangling else. A later edit that adds a second statement under such an `if` would also quietly change behaviour. So I am adding braces around every such body and turning the `if`/`else` pairs into full braced blocks. The logic stays the same.

The other odd spot is the keyboard-only test, where `QTest::qWaitForWindowActive(提示)` has its bool result thrown away. The compiler may warn about that, since the function is probably marked nodiscard. The bigger problem is that if the notice window never activates, the test just goes on to the key click, and the failure would appear later somewhere less clear. Wrapping the call in `EXPECT_TRUE` records the problem right where it happens. I use `EXPECT` rather than `ASSERT` because the surrounding lambda already has an early `return` path and produces the `提示焦点` value that later checks read. Letting it continue keeps those later diagnostics.

No assertion's meaning changes, so no new test is needed. The existing cases should pass exactly as before. In the other test files the same bracing is being applied, and a shared typing helper is being pulled out. I only need to keep this file consistent with that. What matters here is that the code compiles cleanly and the activation wait is now checked.